Remove the kept per-row runs of non-zero indices for 8-bit bitmaps, and the span-driven path of the transparent draw. Today every table cel has them computed at load, and every caller and fixture has to maintain them. Drawing should work straight from the pixels, so bitmaps carry no extra per-bitmap state.

Right now GKBitmapTable holds one GKOpaqueSpans per entry in spans_. It fills them with KeepSpans after Remap in ReadTable and ReadOne, and in ReadBmp. FreePixels clears them, and each GKBitmap points at its own through opaqueSpans. GKBuffer::DrawBitmap passes that pointer into GKPlainBlit, with spanColumn, spanRow and spanRowStep, so the 8-to-16 transparent loop can skip the zero runs. That is a whole second path to keep in step with remapping, unloading and mirroring. The BitmapTable test checks that the spans match a fresh GKFindOpaqueSpans, and the blit test draws its odd-x 8-bit cases through them. I want it gone, and I would rather take it out than keep it as an optional pointer.

Taking it out means dropping the field from GKBitmap and the span fields from GKPlainBlit, along with the includes and forward declarations. The BitmapTable test's span checks go, as do the blit test's odd-x span branch and the spans member of the benchmark's DiscSprite8. The transparent loops probably still read the span fields and need a look. So does whether GKOpaqueSpans itself has any users left. The existing blit cases against BlitReference should still pass with every draw going the plain way.